The condition-dialog test still sets up its scenario through the main window's hook table and the global current-bill-code variable. Those are being retired in favour of the window's administration object and direct record-entry calls. The test should exercise the same permission gate and bill-opening path without touching global state or the hook table. That way it keeps compiling and stays meaningful as the globals go away.

Today the fixture installs a lambda on window->hooks().checkPermission that records each requested action into gateActions and returns true. It sets gCurrentBillCode to the template's code, lays BlockViews onto PicK, and then calls window->hooks().openBillType to trigger the bill-open path. TearDown clears gCurrentBillCode. The other record tests are moving off gCurrentBillCode and hooks() as well. Their open() helpers now call entry->billOpened() directly, and ConnectRecordEntry no longer fills in hook lambdas, so this fixture has to follow.

For the permission gate, I'll hand the window a ScriptedAdministration through setAdministration. Its gate lambda does the same thing the hook did: it collects gateActions and allows everything, so the tests that assert on gateActions keep their meaning. I then open the bill by calling entry->billOpened() after the blocks are placed, which mirrors what the designer does. I drop the gCurrentBillCode assignment and its clearing in TearDown.

I still need to check that ScriptedAdministration's gate has the same (action, extra) signature as the old hook. I also need to check that the query dialog actually routes its permission check through the administration object. Otherwise gateActions would stay empty. The existing assertions on which actions were gated should catch that.